The schools search tests, and the related test files, no longer match the project's formatting style. Namespace braces, access specifiers, include order and line length all differ from what the formatter produces. Running the formatter over the tree rewrites these files, and a formatting check probably flags them. Unrelated reformatting then mixes into real changes and makes reviews noisy. The test sources should be brought in line with the formatter's output so that a format run leaves them alone. What each test checks, including its data and the order of its cases, must stay exactly the same.

The test file for school search was written by hand in a looser style than the formatter expects. Namespaces open with the brace on the same line. `protected:` sits at column zero. Several statements run well past the column limit: the parameterised INSERT in the `scuola` helper, the streamed diagnostic after `EXPECT_EQ` in `RicercaConTestoLetterale`, the NOMINATIVO check in `SchedaSalvataRiletta`, and `INSTANTIATE_TEST_SUITE_P`. The sibling files for the class card, the schools module and the schools forms have the same problems. The class card file also lists `reservations/archive_fixture.h` before `platform/db/dataset.h`, which breaks the sorted include order. None of this is a bug. The need is consistency, so that formatting stops producing churn in these tests.

My plan is to run the project's formatter over the files and accept its output rather than hand-tune lines. The output puts the namespace brace on its own line, indents access specifiers by two, wraps long calls at argument boundaries, and breaks long SQL strings into adjacent literals. The alternative the code invites is to fence the `casi` table in `RicercaConTestoLetterale` with formatter-off comments, because the formatter bin-packs that braced list into columns. The neat one-case-per-line layout becomes a grid, and the entries with trailing comments stay on their own lines. I find the grid less pleasant to read. Even so, adding suppression markers for a purely cosmetic reason creates a second style rule that someone has to remember, and the cases stay legible. I accept the packed layout.

The main thing to check is that no behaviour changes. Splitting an SQL string into adjacent literals concatenates them at compile time. I need to confirm each split keeps its spacing. The break after `COD_TIPO, ` keeps the trailing space before `"PROVINCIA, TEL) "`. In the class card file, one break falls inside a quoted value, between `'Liceo ` and `Galilei'`. The space sits on the first piece, so the stored name is unchanged. I also check that the `casi` entries keep their order, from the empty search that expects "4 3 1 5 2" through to the tipo 2 case expecting "3 2". Reordering them would not change what is asserted, but it would make later comparison harder.

The include reordering in the class card file is only safe if the headers do not depend on each other's inclusion order. The tests include their own dependencies, so that should hold. I will still rebuild to confirm it.

Apart from this file, the same formatter pass goes over the class card tests, the schools module tests and the schools form tests. In the module tests the `.arg(codice)` chain gets wrapped, and in the form tests the `suModale` template header gets split. These are all layout-only edits. Other test files in the project may need the same treatment, and I should look at whether a formatting check in the build covers the test directories.

No new test is needed. The existing parameterised suites must still pass on every available backend that `testdb::availableBackends()` reports, with identical expectations. A second formatter run over the touched files must produce no further changes. That is the real acceptance criterion.